Changing a document's encoding today rewrites every text in the loaded tree into the new encoding and then restores the document node's name by hand. That name is not part of the file. The tree should keep one internal text form whatever the file's encoding, and the encoding should only decide how the file is read, written and shown. Undo and redo of an encoding change should stay simple and lossless.

Right now ChangeEncoding::redo runs the declaration step and then calls Document::convertText(after_). That converts the whole DOM from the old encoding to the new one. undo converts back and then calls setName with a documentName_ captured at construction, because the conversion can mangle the document node's name. documentNameBytes falls back to QFile::encodeName when the encoding cannot hold the name. The model's bytes therefore depend on the file encoding, and every consumer has to know which encoding is in force.

I am moving the model to UTF-8. Conversion happens only at the file boundary: loading, saving, and the source viewer. Once that holds, the command only records the encoding. Document::setFileEncoding sets encoding_ and emits detailsChanged for the document node so the views refresh. The document name always fits in UTF-8, so documentName_ and the name restore go away.

The order stays mirrored: in redo the declaration step runs before the encoding is set, and in undo the encoding is restored before the declaration step is undone. A test should change the encoding, undo, and redo. Node text and the document name should stay byte-identical throughout, and only the declaration and fileEncoding() should change.